Form1 does too much. Loading a picture and, when it is missing, falling back to "(select new)" and the settings dialog is written out twice, once for card faces and once for the deck back. The memory of the last unmatched pair lives in the form rather than with the board it describes. Key codes and picture types also sit in the form. I want the form slimmer, with the same behaviour, so the pieces are easier to follow and test.

Today makeSquare repeats a block for each face and again for the deck. It calls getPic into Image1, returns if closing, and if there is no picture it sets the name to selectNew, opens the settings dialog unless it is already visible, and loads again. I am folding that into one private helper, loadPicOrChoose. It takes the name by reference because the dialog writes the new choice back into cardName or deckName. It returns early when closing or when a picture loaded. The callers still check closing after it, since the second load can also end with closing set. The retry happens only once, as before.

The glimpse state, pairGlimpsed and glimpsed[2] plus forgetGlimpse, moves onto Board as an optional pair of game::Cell values. Board then needs Cell in its own header, and cardDescription can ask the board directly instead of taking a lastSeen flag. initGame calls square.forgetGlimpse(). getPic's return type follows Picture into the imaging namespace. Key constants move to ui/Keys.h. Tests should check that a missing picture ends up as "(select new)" with one retry, that a dialog already open is not reopened, and that a glimpse clears on the next turn and on a new game.